A key pad loses quick taps. If a region is pressed and let go before its press lands at the next frame, the scene never sees the key. If the press lands but is let go before the scene's key pass, the key scripts never run either. Every press, however short, should reach the key scripts exactly once. Held keys and sliding between regions should behave as they do now.

Today PressAt and SetCurrentKey only queue the new key in FNextKey. Action later calls SetKey(FNextKey, true), which writes KeyBuffer through SetKeyState. KeyPass then copies KeyBuffer into KeyStates and runs the up and down scene macros. Releasing goes through SetCurrentKey(0), which drops the current key at once and overwrites FNextKey, so a key that had not landed is lost. A key that did land but went up before KeyPass leaves KeyBuffer false, so the pass never sees it down. I can't fix this by delaying the release, because releases must stay immediate. Instead I give the scene a one-shot tap: TapKey marks KeyTaps, and KeyPass treats a key as down if it is in KeyBuffer or tapped. KeyPass takes and clears the taps first, so a tap counts in one pass only, even when NoKeyboardProcess or the restricted focus skips it. SetKey taps on every press. On the pad side, sliding can abandon more than one unlanded key, so a single FNextKey isn't enough. A bitmask for keys 1..5 records them, and Action flushes it before landing FNextKey. I'll pull the sub-scene redirect into KeyScene so both paths use it.

Several places must also clear the new state: hiding the pad drops unlanded taps, CopyFrom clears the mask so a clone starts clean, and Reset clears KeyTaps. The test should drive presses, slides, releases, hides and frames, and log the down/up scripts per frame. It should cover a tap within one or two frames, a key held across passes, slides before landing and before the pass, a tap followed by the same key held, and a tap dropped by hiding. Each case should end with nothing held. I'll also check that the clone's queued taps are zero.